In the grid view, a field with a rule shows only its raw value. A reference shows a bare ID, an enum a bare number, and flags a bare bitmask. A value that breaks its rule (out of range, not listed, required but empty, or pointing at a missing record) is not marked at all. Only the record's boxes show names and red tints. The grid should show the same names beside each value, tint broken cells the way a box is tinted, and give the reasons in a tooltip, so people can scan many records without opening each one.

Today the rule class does all its judging for boxes. A box's text is checked against its FieldRule, which yields enum names, flag names, references resolved through the referred table, and the notes for the tooltip. The grid model returns only the cell text. To share that logic, I will pull the judging out into one private routine that returns what the value stands for, the notes, and whether it is broken. Boxes keep calling Resolve on the file. Cells take a different path, because a paint can ask for hundreds of cells, and refreshing the referred table for each one would be far too slow.

So for cells I check each reference field once per turn of the event loop. The first check of the turn records whether the table is being read aside, or else the status of Refresh. It stores that in a map keyed by field and schedules a zero-delay timer that clears the map. After that, each cell only does ResolveRead against what was already read. While the table is being read aside, the cell shows a "reading" note. When the read fails, it shows the reason. The empty text refers to nothing, and so does "0" in integer fields, so those read no table at all. Callers also need HasRule and ShowsNames, so they can skip the work for plain fields. The public cell answer holds the names, the tip and the broken flag.

The grid model needs a hook to take the rule object, plus a names role. It should refresh all cells when NamesRead fires. The delegate draws the names in grey after the value. Names left-align numeric columns. Tests should check these things:
- An enum cell shows its name.
- A missing reference shows "？" and is tinted.
- A range violation tints the cell without adding names.
- A grid with many rows calls Refresh only once per turn.
- "0" in an integer reference field is left alone.